Building the LST files from a large symbol file cannot be stopped once it starts, and the only feedback is the view's progress bar stepping along with no sense of how far through the file it is. Users need real progress, bytes read out of the file's size, and a way to cancel a long build. When a build is cancelled it must not leave half-written LST files in the output folder, because later runs would read them as valid lists. The status window should say that the build was cancelled and that its files were removed.

Right now CLstBuilder::Build opens the chosen optional lists through OpenOptional and then reads the symbol file in blocks into a buffer of kReadBufferSize. After each block it calls m_view->StepProgress(). That call carries no position and no total, and nothing lets the caller stop the loop. The exchange files come into existence lazily in SwitchGroup as new groups turn up. If the process is halted partway through, those files and the optional lists stay behind, truncated. The builder keeps no record of which files it opened, so it has no way to clean them up.

My plan is to let the caller pass an optional std::function as a new last constructor argument, defaulting to empty so existing callers still compile. Build calls it after every block with the bytes read so far and the file's size, and a false return means "cancel". This works better than extending CSetupView with another progress method. The view interface is shared, and a callback lets a headless front end or a dialog decide on its own how to show progress and when to cancel. I get the size from std::filesystem::file_size with the error_code overload so a failure never throws, and I pass -1 when the size is unknown, as the header comment will say. When the hook is empty, no progress is reported at all. The old StepProgress call goes away. The headless test expectation probably changes because of this: stderr no longer gets "progress" lines when it is not a terminal.

For cleanup, I record every path the build creates in m_created. That covers the optional files when Create succeeds in OpenOptional, and each exchange file in SwitchGroup. On cancel I set m_cancelled, end the loop with ok false, and call a new RemoveCreated. It closes everything through CloseAll(false) before removing anything, because deleting open files is unreliable on some platforms. It then calls std::remove on each path and appends a status line giving the count of files it had recorded. Build returns false, and Cancelled() lets the caller tell a cancel apart from a failure. Build resets m_cancelled and m_created at the start so a builder can be reused.

There are edge cases. A cancel on the very first block still removes the optional files that were already opened. A path is recorded only on a successful Create, so a file that failed to open is never deleted. On a plain failure that is not a cancel, the old behaviour stays: CloseAll(ok) runs and the files are left in place. The check runs before the count == 0 end-of-file test, so the hook sees the final total once more, and a cancel returned from that call still counts as a cancel.

Tests should check the following. The hook receives increasing done values, and total equals the file's size. Returning false makes Build return false with Cancelled() true, leaves none of the LST files in the folder, and produces the status line with the right count. A build with no hook behaves as before. The HTTP test server change to send responses slowly is probably there so download tests can cancel mid-transfer. That is separate from this file.